When a run is killed partway, it can leave behind a file whose name ends in ".ba~" next to an archive. Folder scans today probably treat that leftover as a real archive and try to repair it. It should be left alone like a ".bak" backup, and under -v it should be reported as "left alone: a backup" and counted in the totals.

The folder walk already sorts some entries out. A ".bak" file is reported as a backup, a symlink as a link, and a fifo as not a regular file, and each one adds to the "left alone" total. What probably happens now is that a ".ba~" file gets no such check. It holds a valid archive with a broken texture, so the tool would find textures to repair in it. That is the problem, because the file is a temporary copy from an interrupted run and should never be edited. I want the backup check to match a ".ba~" suffix as well as ".bak". Skipping every file that ends in "~" would be too broad, so I'll match exactly the name the tool itself writes. I'll need to look at where the tool creates that copy, so the suffix is defined in one place.

In the existing verbose test I'll add a copy of the broken archive named "a.img.ba~". The test should expect the line "a.img.ba~: left alone: a backup", placed in sorted order after "a.img.bak" and before "fifo". The summary should become "2 textures to repair in 1 of 1 file, 4 left alone". This shows the copy is neither scanned nor counted as a file. Stderr should stay empty and the exit status should stay 0.